Drawing many meshes with the effect runtime is slow on a software rasteriser. Almost every draw sets new per-draw matrices, and each time the vertex stage's uniform block is written to a new ring slot and bound at a new offset. That rebinding makes the driver take in the pixel stage's constants again, so the rasteriser rebuilds its whole pixel-stage state for every draw, even when no pixel value changed. Matrix changes should leave the pixel stage's state untouched. Each upload should also write only the values that changed. Rendering results must stay the same.

Today every stage in a compiled pass that has a block, vertex and pixel alike, gets a StageRuntime with a ring of kRingSlots slots in one uniform buffer. When any of a stage's parameters has changed since `uploaded`, UploadValues repacks every slot into the staging vector. It then orphans the buffer with glBufferData if the ring is full, maps the next slot unsynchronized and copies the staging bytes in, falling back to glBufferSubData if mapping fails. It moves `bound` to that slot and calls glBindBufferRange at the new offset. The ring exists so a write never waits on draws that still read older slots. The cost is that the bound range moves whenever the block is rewritten.

The vertex block holds the world and view matrices, and those change at nearly every draw. So its binding offset changes at nearly every draw too. On a software rasteriser, any new uniform binding seems to push the pixel stage's constants to the driver again, and the rasteriser then stores its full pixel-stage state anew. The pixel block's data never changed, yet we pay for it on every draw. The fix is to keep the vertex binding still: give the vertex stage a single slot and write it in place with glBufferSubData at offset 0. Then `bound` stays 0, the glBindBufferRange call sees the same range each draw, and the driver has no reason to redo the pixel state.

I could have made every stage write in place. The pixel block changes rarely, though, and the ring costs it little, so I leave it streaming. I add an `inPlace` flag set at Compile time when s == 0, and size `ringBytes` as one slot instead of kRingSlots when it is set. An in-place write may make the driver wait on earlier draws still reading the buffer, or copy the data behind the scenes. That is the trade I accept for a stable binding. The `cursor` field becomes meaningless for in-place stages; nothing in this function reads it on that branch.

The second part is repacking less. The staging vector already keeps the previous values, because it is only ever overwritten. So when an upload is not forced with `all`, it can skip any parameter whose `changed` is not newer than `uploaded`. The first upload must still pack everything. `uploaded` starts at zero, and parameters whose `changed` is also zero would otherwise never reach staging, so I guard with `rt->uploaded != 0`. I also need to check that `changed` and `version` move forward so that comparing with `<=` is sound. With `all` set, everything is rewritten, as before.

Edge cases: a stage with no block has no UBO, hits the `!rt->ubo` check, and is skipped as before. Stages whose block is empty are now left undeclared by the stage compiler, so those also end up with no UBO. The fallback path for a failed map stays only on the ring branch, because the in-place branch never maps.

For tests, the existing device tests that draw repeatedly while changing matrices should still produce the same pixels. A useful extra check sets several parameters, draws, changes only one vertex-stage value, and draws again. It should show that the unchanged values are still in effect, which proves that a partial update of the staging copy keeps the old contents. Pixel-stage values set once should also still hold over many draws that change only vertex matrices.